The pi and two-pi constants are re-declared privately in many source files, some as plain const and some as constexpr, written with different digit counts or as 2.0f times pi. Several files also use identical names for their own file-local helpers and constants. Every file should take these values from one shared definition, and file-local names should not clash, so that the files can share a translation unit without conflicting definitions.

Today this sprite keeper defines its own kTwoPi and kPi in its anonymous namespace. The same pair appears in the play field, popup messages, token selector, gems buffer, the bonus gem, the shop, the multi-origin and drops-spray keepers, and the main menu background. The spellings differ (6.2831855f, 6.28318530717958f, 2.0f * kPi), but they should all round to the same float, so taking one shared definition should not change any result. I will include the engine's shared math constants header in each file and remove the local copies. The more general RandomDirection helper becomes RandomSpriteDirection, and its use in GenerateLayout3 is renamed with it.

Renaming is better than leaning on anonymous namespaces alone, because those stop being private once several .cpp files are compiled as one unit, which is probably why the change is needed. Other file-local names get the same treatment: kCellU and kEffectDepth in the TNT bonus, and kOffsetX/Y/Z in the treasury background. I still need to check the remaining files for names that collide. A test should confirm that the shared constants are bit-identical to the old float values, and that a combined build of the affected files compiles.